The site build emits a per-output signal for compressed copies only at the very end, and nothing needs it. It should be dropped. The planned-section type needs a clearer name and a description. We also want a test proving that a stopped build removes nothing and leaves each output either the earlier version or the complete new one.

Today `finish()` does this whenever the build was not stopped: it collects the keys of `m_compressed`, sorts them, and emits `compressedReady` for each before saving the record. That signal has no use I want to keep. It also arrives late, after all the work, as one burst. So I will remove the signal from the header and its emission loop from `finish()`. Anything that still connects to `compressedReady` will fail to compile, so I need to search the project for remaining users.

The private `Section` struct is vague. It holds a section's run request, its up-to-date files and its missing ones. I will rename it to `PlannedSection` and add a comment saying what it carries. The uses in `plan()`, `start()`, `compileNext()` and `m_sections` must follow the rename. The header probably depends on `<vector>` only through another include, so I will include it directly.

A new test should stop the build from a queued `fileStarted`. It should then assert four things: the build was stopped, no `removed` signal was emitted, the deleted source's output still exists, and classic.js is either the earlier output or the whole new one. A follow-up build should then succeed, with exactly one removal.